When our report PDFs are run through pdftotext, some Chinese characters come back as their Kangxi radical look-alikes. For example, 止 comes back as ⽌. Searching or copying the text therefore fails even though the printed page is correct. The tests hide this by applying NFKC normalisation. Exported PDFs should read back exactly as printed.

Right now the test runs pdftotext with -layout on the generated PDF and applies QString::NormalizationForm_KC to both the output and each expected string before checking contains(). The comment says why: the PDF's text map names some ideographs by their Kangxi radical twins. So the test passes while anyone searching or copying out of the PDF still gets the wrong code points. The fault lies in how the PDF's text mapping is written, and the test normalisation just covers it up. Once the writer maps glyphs back to the real ideographs, the normalisation should come out.

The test should compare raw UTF-8 output against the plain expected strings, so any leftover radical shows up as a failure. Negative checks such as !out.contains("哈尔滨工业大学") keep their meaning either way. The other PDF test that uses the same NFKC workaround needs the same cleanup. PDFs printed through the preview's printer probably need the same fix in the text mapping, not just files from writePdf.